When sending a file with T, typing a pattern such as "*.txt" and pressing Enter only opens a filtered list, and one file at a time can be picked from it. There is no way to send every matching file in one go. Someone sending a batch of documents has to repeat T for each one. The wanted behaviour: Enter on a "*" or "?" pattern sends every matching regular file of that local directory into the current remote directory. The transfer should ask once, with the count and size, and report one outcome. Matching should ignore letter case, and a pattern ending in ".*" should also take names that have no extension. Another key that ends the field should still open the filtered list.

Today the local picker sends Enter on any text that contains '*' into PickFromFileList, so a '*' pattern can never reach Transfer::SendFile as itself. On the tree side, Tree already has ReceiveMarked, which moves a set of entries as one Run with marked set. It asks MarkedQuestion ("Marcados: ... Continuar?") and reports through MarkedDoneText. Both sentences hard-code "Marcados", though, and there is nothing for uploading a set of files chosen by name.

I plan to reuse the marked machinery rather than write a second queue. I'll give Run a label field and add a label parameter to MarkedQuestion and MarkedDoneText, defaulting to "Marcados" in the header so existing callers keep their wording. ReceiveMarked sets the label to "Marcados" explicitly. The new upload sets it to "Arquivos " plus the mask, so the outcome reads "Arquivos *.txt enviados: ...". sayOutcome passes run.label through. I'll also add a sendMatching hook on Transfer, next to sendFolder. SendFile calls it when the last path component contains '*' or '?', and it goes before the directory check. If the hook is unset, the pattern is taken as a plain name, as before. The picker stops opening the list on Enter and keeps it for other ending keys.

For matching I'll write a small recursive glob in an anonymous namespace. '*' tries every split, '?' takes any one character, and other characters compare after folding only ASCII a–z to upper case. The names are Windows-1252, so I won't fold accented letters. PatternMatches adds the DOS habit: if the pattern ends in ".*" and the name has no dot, it matches against the pattern with the ".*" removed. That lets "leia*.*" take "leiame" and "*.*" take "sem". The recursion is exponential in the worst case, but file masks are short and I think that's acceptable.

SendMatching splits the pattern at the last '/'. With no slash the directory is ".". It opens that directory as rootFd and reports "naodir" with the errno reason if that fails. It then reads the directory through fdopendir on a dup of the fd, so rootFd stays usable. Names starting with '.' are skipped, and so is anything fstatat with AT_SYMLINK_NOFOLLOW doesn't report as a regular file. Links and subdirectories are left alone, because the user asked for files, not folders. Names are converted with fromUtf8 before matching, since the mask is in Windows-1252. The children are sorted by wire name so the order is predictable. With no match I announce FTARQNAO and stop before touching the remote side.

Next comes remoteStart for the start directory, which also becomes remoteBase. The children are added as the walk's root directory, with dirsMade set to 1 because the current remote directory already exists. The question is asked with counted true, since every size comes from the stat calls. A "no" announces FTDESIS. Otherwise it runs moveAll, backToStart, sayOutcome and walkFailures, the same tail as ReceiveMarked. Whoever wires Transfer to Tree still has to assign sendMatching; I need to check where sendFolder gets set.

Tests should pin down the matcher. Case folding ("*.txt" takes B.TXT). "a.txt.bak" must not match "*.txt". "?" takes exactly one character. "*" matches the empty name, ".*" takes names without an extension, and "x*y" fails on "x". The labelled done text should read "Arquivos *.txt enviados: 2 arquivos, 4 baites em 2 segundos". The picker test should change so Down opens the filtered list and Enter returns "*.txt" unchanged.